The desktop menu bar's shortcut hints are only text: each item's label carries a "⌘N"-style suffix, while the keys themselves belong to a separate key map on the home screen. The Edit menu also has no Cut, Copy, Paste or Select All. Undo and Redo stay enabled even when there is nothing to undo, and the View menu cannot return the zoom to its default size. The menus should own real shortcuts, shown in the platform's own notation, so that what a menu shows is what the keyboard does. Undo and Redo should follow the editor's history.

Today every menu item's text has two parts separated by a tab: the label, then a hint such as "⌘S" or "⇧⌘S". The test helper `describe` splits on that tab to read both halves. The Edit and Help test goes further and asserts that no action in the File, Edit or View menus has a shortcut, with the comment that the keys have one owner, the home screen's key map. It also expects every Edit action to be enabled. So the menu only imitates the shortcuts. The hints use Mac glyphs whatever the platform, nothing ties them to the keys that actually act, and the enabled state says nothing about whether undo or redo can do anything.

I want the actions to carry real `QKeySequence` shortcuts. Qt then draws the shortcut column itself, in native notation, and the window dispatches the keys to the same action that a click triggers. That removes the duplication between hint text and key map, which the current design only avoids by keeping the menu ignorant of keys. Keeping text hints and adding a parallel key map would preserve exactly the drift I am trying to end. The menu bar is moving to take a shared commands object instead of a bare context, so the menu and the rest of the screen can probably run the same actions.

Because the keys become window-level shortcuts, some cases need care. A focused field that keeps its own keys must still win. The home-screen tests need to model this with a field that accepts `ShortcutOverride`. Ctrl+Alt has to stay typed text, because that is how AltGr arrives on Windows. Zoom in should also answer to Ctrl++ and to keypad +, and zoom out to keypad -, even though the menu shows only one sequence per item. Undo and Redo need to follow the editor: disabled on a fresh document, and undo enabled as soon as the text changes.

In this test file, `describe` should stop splitting on tabs. It should read `action->text()` as the label and render `action->shortcut()` with `QKeySequence::NativeText`, and headings should use the whole text. The expected lists change to the rendered sequences, for example "Ctrl+N", "Ctrl+Shift+S", "Ctrl+=" and "Ctrl+-". I expect NativeText would render these differently on a Mac, so these expectations probably hold only off macOS. The Edit menu gains cut, copy, paste and select all, with Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A, between the undo group and the find group. The View menu gains "zoom_reset|默认大小|Ctrl+0" after zoom out.

The old loop asserting that every Edit action is enabled has to go, and so does the no-shortcut assertion. In their place I check that undo and redo are disabled before any edit. After `controller().setText("a")`, undo becomes enabled. That pins the enabled state to the editor's history rather than to a constant.

Elsewhere, the home-screen tests have to send keys through the window handle, after showing and activating the window, because shortcuts only fire for an active window. The shortcut table gains the keypad and Ctrl++ rows. Items without a shortcut, such as share, print preview or the Help entries, should keep an empty third field, which the NativeText of an empty sequence gives for free.